Every proxied connection gets a UUID-style id from `newUuid()`. Today that id comes from the OpenSSL random generator, and its return value is never checked. These ids only need to be unique and well-formed, not secret. Pulling bytes from the crypto library on every connection is more than the job needs, and it ties this file to OpenSSL. I want ids drawn from the standard library instead, still 36 characters and still a valid version-4, variant-10 UUID. The connection tests should check the exact format, not just the length.

Right now `newUuid()` fills 16 bytes with `RAND_bytes` and ignores whether the call succeeds. It forces the version nibble in byte 6 to 4 and the variant bits in byte 8 to `10`, then formats the result with `snprintf` into a 37-byte buffer. It runs once per connection. The connection id is a label for the tracker and the connections listing, so it needs uniqueness, not unpredictability. The OpenSSL include here probably exists only for this call.

I'll keep a `thread_local std::mt19937_64`, seeded once per thread from eight `std::random_device` words through a `seed_seq`. Two 64-bit draws make the 128 bits. A per-thread engine avoids locking, and `random_device` seeding keeps threads and restarts from producing the same sequences. The version bits sit at mask `0xF000` of the high word, the third group. The variant bits are the top two bits of the low word. Hex digits go straight into a 36-character string prefilled with dashes. The write index skips positions 8, 13, 18 and 23, and that replaces `snprintf` and the fixed char buffer. I need to check that skipping the index before writing leaves the dashes exactly there and that the loop writes 32 digits. I should also check whether the build still needs OpenSSL for other reasons before touching link settings.

The test that inspects a live connection should match the id against a full pattern. That means lowercase hex in 8-4-4-4-12 groups, a literal `4` opening the third group, and `8`, `9`, `a` or `b` opening the fourth. It should print the id when the match fails.